Several test files each carry their own code for running a check once per CPU path (pin a path, skip the ones the machine refuses, then put automatic selection back), and the twister path tests also keep private helpers for comparing floating-point values bit for bit. The copies behave differently. In at least one, a failed assertion leaves a path pinned, which can silently affect later tests. I want one shared way to run a body on every available path, with the automatic choice always restored, and one shared bit-comparison helper, used everywhere in the same way.

Today the twister path tests define a local `each_path` template. It loops from `ZAFORQ_PATH_SSE2` to `ZAFORQ_PATH_AVX512`, skips any path for which `zaforqSetCpuPath` returns nonzero, adds a `SCOPED_TRACE` with the path number, calls the body, and at the end asserts that setting `ZAFORQ_PATH_AUTO` succeeds. The same file also has two private `bits` overloads that `memcpy` a double or a float into an integer, so the uniform outputs can be compared exactly against the reference twister. Other test files repeat the loop by hand, and each copy differs a little.

The differences matter. In the direct-entry convolution test, the loop body sits directly inside the test function. Any `ASSERT_EQ` that fails returns from the test before the trailing `zaforqSetCpuPath(ZAFORQ_PATH_AUTO)` runs, so the process stays pinned to whatever path failed. The other convolution file avoids this with a `PinGuard` destructor and counts the paths it ran by hand. So there are three idioms for one job, and only some of them are reliable.

I want one helper in a shared test header that every test uses. It takes a callable that is passed the path as an `int`, runs it for each path the machine accepts under a trace naming the path, and always restores automatic selection. It also returns the number of paths it ran, which lets `run_case` keep its `EXPECT_GE(paths, 1)` without tracking the count itself. I prefer a function taking a lambda over a macro or a copied guard struct. With a lambda, an `ASSERT` in the body returns only from that one path's run, and the helper stays in control of restoring the automatic choice. A guard struct would still have to be copied into every caller. The `bits` overloads go to a shared header as well, renamed to `bits_of`, so other test files can use the same bit comparison.

One behaviour change I accept: in the direct-entry test, a fatal assertion used to end the whole test. Now it ends only that path's iteration, and the remaining paths still run. gtest still records the failure, and the trace still names the path, so this mostly gives more information. The twister tests already worked this way through their own lambda, so nothing changes for them. In the MT2203 test, the per-set `SCOPED_TRACE` stays inside the body, so failures are labelled with both the set and the path. The direct-entry test file no longer includes `zaforq/cpu.h` directly, so the path constants and `zaforqSetCpuPath` have to come in through the new header.

Beyond the three test files, the shared header needs `<cstring>` for `memcpy` and has to keep a `bits_of` overload for both `float` and `double`. I also need to check whether any other test file still has a hand-written path loop or its own bit helper, and move it over too.

As for tests: the existing checks must still pass on every path. These are the published MT19937 first outputs, the million-word and MT2203 mixed-call runs, the wide-path comparison against SSE2, and the convolution alignment and case runs. The helper itself should be checked in two ways. It must leave the library back on automatic selection even when a body fails. And on any machine it must report at least one path, since SSE2 should always be accepted.